Several of the Unicode conversion test cases, and code alongside them, have lines that run past the project's column limit. Running the formatter over these files would rewrap them, so the checked-in text does not match what the formatter produces, and later edits pick up unrelated layout noise. The files should be brought into line with the formatter's output. Test names, test inputs, expected values and every string and byte sequence must stay exactly as they are, so that what the tests check does not change at all.

The test file has a handful of statements that each sit on one long line. One is the array of bad wide characters in the MakeStrings test. Others are the EXPECT_EQ calls in the wstrTostr/strTowstr test that compare against replacement-character bytes and against a round-tripped "café 😀". The last is the unique_ptr holding a zevUnicode<unsigned short>. None of them is wrong in behaviour. They are only wider than the formatter allows, so reformatting the file rewraps them. I want the file to be the formatter's own output and nothing else.

The main trap is the literal in the wstrTostr comparison. The six bytes "\xEF\xBF\xBD\xEF\xBF\xBD" are already kept apart from "B" as a separate adjacent literal. Merged, "\xBDB" would read as one longer hex escape. When wrapping, the two pieces have to stay separate literals, even if each ends up on its own line. Concatenation still yields the same bytes. The same care applies to the "caf\xC3\xA9 ..." expectation: it moves to a continuation line and is not rewritten. The wchar_t array keeps its static_cast of 0x80000000u and its trailing 0 terminator.

I am letting the formatter decide the breaks rather than picking them by hand or raising the column limit. Hand-chosen breaks would drift from the tool again the next time someone saves the file. Changing the limit would touch the style of the whole project, not just these lines. The sibling files with the long trailingBytesForUTF8 table, offsetsFromUTF8, the chained ternaries in Utf8Bytes and AnnouncedLength, and the policy-processor case table get the same treatment. For the tables, the values and their order have to survive the rewrap untouched, since only the grouping of the rows changes. Those files still need a look afterwards for anything the formatter leaves over-long, such as comments.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass unchanged. A second formatter run over the files should then report no differences, which is the real check that the task is done.